When the agent data form is opened to change an agent, a read failure of the agent register or of its stored locality is not reported. The form opens empty or partly filled, and saving it would overwrite the agent. The read error should be shown and the form should close.

When a postal code's localities cannot be read, the user sees nothing, or is offered a list as if no locality had that code. The error should be shown and the current locality should stay.

Today startEvent in update mode calls PGRABAMAE_MOD::Execute with Read and ignores what it returns. Then reference::localityByCode fills the postal code, name and province only when a row comes back. So a failed read looks the same as "not stored" or "no locality". The form stays open on partial data, and a save would write over the agent. postalCodeLeft has the same problem with localityForPostalCode: a read failure falls through to the "none found" path.

I'll keep the Read's WriteState and check it for Outcome::Failed. I'll pass the error-returning overloads of the locality lookups. Both start failures go through one private closeUnread(db::Error), which calls tellError and then requestClose. I use a helper because there are two exits in startEvent. A missing agent still leaves the form empty, as before.

In postalCodeLeft, an error is told and the function returns before the found/not-found branch, so the locality stays and no list opens. The header comment should describe all three behaviours.

Tests should pin down three things: a failed register read closes the form, a failed locality read closes it, and a postal-code read failure leaves the fields untouched.